When the output reader passes a basins.sbs line to the caller's hook, the hook gets only the parsed fields and the month field. It never sees the full raw line. Callers that want to log, echo or re-check a line cannot do that today. The hook should give them the whole line text, without its line end.

Today parseLine builds an SbsLine that holds monthField (characters 29–32), the numeric month and the parsed values. It does not keep the line it was built from, so a LineHook callback cannot get at the original text. The simplest fix is another string_view field on SbsLine that parseLine fills with the line it was given. That costs no copy, and the view points into the same buffer that monthField already refers to. I prefer this to passing the line as a second hook argument, because that would change the LineHook signature for every caller. A lifetime caveat probably applies, since the view is only valid while the read buffer lives. monthField already carries the same limit.

The existing test checks that year lines are skipped in the sums but still reach the hook. I'll extend it in two ways. It should record monthField and assert "  12" for the month row and "1990" for the year row, and it should check that every line's text is 600 characters long. I expect 600 to be the fixed line width that the test helper produces, and the line end should not be included in that count.